When the operator logs out, every open window that holds unsaved typed input asks its own "discard?" question while it closes. That means a string of prompts one after another, even though the operator has already agreed to drop all input. The operator should be asked once, and after that every window should close without asking again.

Right now mayDropUnsavedInput always calls Messages::askDiscard. Several forms also ask their own question in closeEvent: TFormCkzlgl, TransportListWindow and TFormRsda each do this. So when Logout closes all the children through CloseAllChildren, each window that holds input prompts separately. I want Logout to ask once, through mayDropChildrenInput, and then have the per-window questions answer yes on their own while the windows close.

A process-wide flag fits, because the closes run deep inside CloseAllChildren. Passing a parameter down through every closeEvent isn't possible. I'll keep the bool in a function-local static and wrap it in an RAII guard, UnsavedInputLetGo, that saves the previous value with std::exchange and puts it back in its destructor. That way nesting works and early returns reset the flag. unsavedInputLetGo() exposes the state, mayDropUnsavedInput returns true while it is set, and the forms with their own questions must check it too. A test should check that after logout with dirty windows only one question appears, and that once the guard is destroyed a normal close asks again.